When the registry store folds its journal, it is meant to remove the temporary files that killed folds left beside the store file. In a folder holding many names, though, the clean-up stops looking after the first hundred thousand entries it reads, so leftovers listed after that stay behind indefinitely. A folder that lists its newest names first lists the oldest leftovers last, which makes this more likely. Every leftover should be removed however crowded the folder is, while the other files in it stay untouched. The message-of-the-day cache clean-up should keep its quick, bounded scan.

Today RemoveStaleReplacements hands each folder to RemoveStaleIn, which reads entries with readdir and always stops at kStaleScanEntries, fixed at 100000. That limit fits GetMOTDOp, which runs the removal with kLeftoverAge on every run and should not stall in a crowded folder. It does not fit a caller that keeps every other writer out and needs the folder actually cleared. The registry fold is probably such a caller, reaching RemoveStaleReplacements with its defaults, though that still needs a look. Its leftovers past the first hundred thousand names are never seen.

I could raise the constant, but any fixed number leaves the same gap one step further out. Instead, the limit becomes the caller's choice through a mostNames parameter, defaulting to 0. Zero means walk until readdir returns null, and any other value stops after that many names. The global constant goes away. GetMOTDOp gets its own kLeftoverScanNames of 100000, so its behaviour stays as it is now, and the header comment says that names past the limit stay whatever they are. Everything else keeps the default and gets the full walk. The count includes "." and "..", since they come through readdir like any other name.

The registry test creates 300 leftovers first and then 150000 other files. It performs one edit, flushes, and checks that the journal has been folded. It then checks that no ".qavtmp-" name remains and that all 150000 others do. A second test in the regular-file suite covers the limit itself. A walk held to ten names leaves between kLeftovers minus ten and kLeftovers minus eight leftovers, allowing for the dot entries. An unlimited walk then removes them all.